The regular mesher's grid-normals test checks its output against the library's general smoothing routine. That routine is giving way to shared smoothing passes that the meshers use themselves, so the test would end up comparing the mesher with its own code. The test needs an independent, plainly serial reference for normals plus smoothing, and it must still require byte-identical results.

Right now GridNormalsEqualTheGeneralComputation builds a second mesh without passes and runs compute_smoothed_normals on it. That call computes the vertex normals and smooths them in one step, through the general gather code. Smoothing is moving into smoothing_passes.h, which the meshers share, and the adaptive header now points there. Once that lands, the general call would probably run the same passes as the grid mesher, and the test would prove nothing. The vertex-normals tests are already dropping their private neighbour-list smoothing in favour of a serial reference in a shared test helper. I'll use that helper here as well. The test then calls compute_vertex_normals, which is still the general path for the unsmoothed normals, followed by the serial smoothing with the same pass count.

The loops stay as they are: every grid size, with and without holes, 0 and 3 passes, compared through same_values. With 0 passes the check covers the normals alone. With 3 passes it also covers smoothing across borders and corners, where neighbour multiplicity matters. I'll rewrite the comment so it names both steps of the reference, and add the helper's include.